The signal classifier misnames two common transmissions. An RTTY station sending idle (LTRS repeated) keeps its mark on nearly all the time and keys the space only in short bursts, so it is labelled as a keyed tone or as plain digital rather than RTTY. PSK31 carrying text is labelled "digital", because its envelope line at 31.25 Hz only shows on an idle. Both should be recognised by mode: idle RTTY as "rtty" and PSK31 text as "psk", including a weak PSK31 signal at about 6 dB SNR. Keyed CW, steady carriers and FT8/FT4 must keep their current labels.

Today the classifier's psk rule rests on the 31.25 Hz line in a candidate's envelope spectrum. A PSK31 idle, which reverses phase on every symbol, produces that line clearly. Text reverses phase on only some symbols, and the 85 ms analysis frames smooth that away. The synthesized-modes test even records this: PSK31 text is expected to come out "digital". RTTY pairing has a similar blind spot. It seems to expect both tones to be visibly keyed. With LTRS idle the mark barely dips while the space appears in short bursts that spread wide in frequency, so the pair is never formed.

For PSK text I want a measure that does not depend on how often reversals happen. Squaring a BPSK signal removes the ±180° phase steps, so the square carries a line that the plain signal lacks. The candidate gets a bpsk_db value: how much the square's line share beats the signal's own. From what I expect, that gap is 5 to 13 dB for text and near 28 for idle, about 0 for keyed and steady tones, and under 3 for FT8/FT4. That makes 4 dB (kBpskDb) a reasonable cut-off. It is inclusive, so 4 counts and 3.9 does not. Computing it needs the samples, which is why the analysis will hold the window and the rate. I prefer this to longer frames or a looser envelope-line threshold: longer frames would hurt time resolution for everything else, and a looser threshold would let keyed tones through.

For RTTY idle I relax the pair rule rather than add a new mode. The mark's level range only has to reach 4 dB, and the space may be up to 20 bins wide. A space 21 bins wide is no longer paired, and "digital" falls back to the mark's frequency. A mark that moves only 3 dB is no pair either, and the space, keyed in bursts, reads as "cw". These boundaries need care, because a CW signal next to wide noise must not become RTTY.

In the rule table, an idle helper builds the pair with a chosen mark range and space width. The four cases should pin down both edges of each limit and the confidences: 0.85 for rtty, 0.4 for unpaired digital, 0.8 for cw. A bpsk helper builds a narrow candidate with a given bpsk_db. At 4 dB it must read "psk" at 0.75, the same as the envelope-line route, and at 3.9 it must read "digital". The existing "psk: 9 bins wide is not" case must still hold, so the square's line has to respect the same width limit, kPskWidth.

The synthesized test gets RTTY idle built from 40 LTRS codes. The PSK31 text becomes a longer QSO so there is enough text for the measure, and it is expected to be "psk" now. A second copy at 912.5 Hz with noise at 6 dB checks that the square's line survives weak signals. Each case gets a name and a SCOPED_TRACE, so a failure says which signal broke and the streamed mode labels can go.

The decoder tests elsewhere are moving toward faster locks, but they are separate from this. Here I only need the classifier and its tests to agree.